When blackout and exposure are both requested, each one computes the frame's 8×8 block sums separately, so the same full-frame pass runs twice per frame. Spatial indicators that need the same per-frame intermediate should compute it once per frame and share the result. Each indicator's values must stay the same.

Right now the spatial member of IndicatorDescriptor takes only the frame. Blackout and exposure each fill their own thread_local buffer by calling activeKernels().blockSums8 on the frame's plane. When both run on the same frame, that pass runs twice. A function that sees only the frame has nowhere to leave the sums for another indicator. Caching inside each function's thread_local would not help either, because the engine's tasks for a frame can run on different threads. So I will give the pointer a second parameter, a per-frame SharedPasses. The engine keeps one in each Slot and calls start once the frame has been read.

I am splitting blackout and exposure into a part that works on given sums (blackoutOfSums, exposureOfSums) and a wrapper that computes the sums itself, so anything that calls them directly keeps the same behaviour. Registry entries that do not share work simply ignore the new argument. The benchmark also needs a SharedPasses that is started for each frame. Tests should check that the shared-sum path gives the same result as the standalone path, including frames with zero whole blocks, where blackout returns 0.